Three test files each fake a full disk by hand to check that a failed save keeps the old file and names it in the error. Each repeats the same sequence: save the file size limit, ignore SIGXFSZ, shrink the limit, run the save, then restore both. If the save code throws outside errorOf, the restore never runs and the later tests run under the tiny limit. I want one shared way to do this that always restores the limit and the signal.

Today each test reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, and lowers rlim_cur with setrlimit. The report test uses 4096, the project-file test 1024, and the file-io test 4096. After the call wrapped in errorOf, each test restores the old limit and handler by hand. The restore relies on nothing escaping errorOf. Any early exit leaves the whole test process unable to write more than a few kilobytes, which would show up as confusing failures elsewhere. The code is also copied three times, and each copy needs the sys/resource.h and csignal includes.

I plan to put this in one RAII guard in a shared test header, FileSizeLimit. Its constructor takes the byte limit and does the save-and-lower sequence, and its destructor puts the limit and handler back. A scoped block or an immediately invoked lambda keeps the guard's lifetime exactly around the failing save. The assertions, including the one that reads the old bytes back, then run under the normal limit. The lambda form keeps message const in the single-value tests. The report test needs two strings, so it declares them first and fills them inside a block. The includes for rlimit and signals move into the header. cerrno and the other headers stay where they are still used. The tests should still check that the error names the file (for example "отчет.pdf", "расчет.xlsx"), that it carries EFBIG, and that the old bytes are unchanged.